The concurrency test and the reconciliation test each build the same open head-office treasury entry by hand, with identical field setup and a save call. This duplication should be removed so both tests share one way of creating such an entry, keeping the fixtures consistent and easier to maintain.

In ClhostConcorrenciaTest, for every even `i`, the loop fills a tagREG_TESOURARIAPS inline: value, date, incoming account, filial 1, and 'N' for both conciliation flags. It wraps that in CZQDadosFN_Tesouraria and asserts that GravaTesouraria returns S_OK through the loop's `hub`. ClhostConciliacaoTest has a private Entrada helper that does the same work but opens its own CZQAcessoServidoresSQL on m_banco. Both fixtures derive from cl_teste_host::ClhostEmpresaTest, so I am moving Entrada into that base class. That also means the base header needs zq_acesso_sql.h. Then both tests call the one helper.

The concurrency loop will now call Entrada(conta, dia, valor) instead of using its own `hub`. That opens a second accessor on the same database. This is probably fine, but I should check that the extra connection does not upset anything the concurrency test is watching. ASSERT_EQ inside a void helper only returns from the helper, not from the test body, so a failed save no longer stops the loop right away. The existing tests should still pass unchanged, and no new test is needed.